The playback session tests build the app delegate's options with a positional brace list: an empty first value, then false, then the settings path. That breaks or quietly misassigns as soon as the options struct gains or reorders members. The tests should say by name what they need: no restored state, and their own settings file.

Right now `openFolder` and `emptyCatalogueRefusesToPlay` each construct `TMKAppDelegate::Options{{}, false, m_settings}`. That depends on the exact order and number of the struct's members. Options is probably growing as the delegate picks up more collaborators, and the benchmark is moving to field-by-field setup too. With positional aggregate init, a new member in front of these would fail to compile at best, or take a value meant for another member at worst.

I'll add a small helper in the anonymous namespace that default-constructs Options, sets `restoreState = false` and `settingsPath`, and returns it. Both call sites use it, so the intent is written once. Every other member keeps its default. I'd rather not use designated initializers, because they still tie the code to member order. Named assignments don't.

One thing to confirm: the leading `{}` member's default really is the empty value these tests passed, so dropping it changes nothing. The existing tests should still pass unchanged. `emptyCatalogueRefusesToPlay` should still refuse index 0 and report `mediaIndex` -1. `openFolder` should still see `mediaListReloaded` within its 5000 ms wait.